The window test fixture creates its own temporary root directory from random numbers and deletes it by hand in a destructor, which must reset the form before removing the files. This duplicates the temporary-directory handling that other tests already share. The fixture should use the shared helper, still removing the directory only after the window is gone. The unused TrimmedNames helper should also be dropped.

Right now WindowTest builds root from std::filesystem::temp_directory_path() plus two std::random_device draws, sets models and work inside the constructor body, and has a destructor that resets form before calling remove_all on root. The reset matters, because the window may still hold files under root. We already have core::testing::TempDir in tests/core/util/temp_dir.h. I'll add a TempDir member and initialise root, models and work from its path in the constructor's initialiser list. That lets the hand-written destructor go, and <random> with it.

Order is the tricky part. Members are destroyed in reverse declaration order, and members are initialised in declaration order. temp_ must come before root, so root is initialised from an existing path. It must also come before form, so that form is destroyed before the directory is removed. I need to confirm that form is declared after temp_. I'll add a comment that says so. TrimmedNames has no callers left once the tests are merged, so I'll delete it. The existing window tests already cover this: they should still pass without leaving directories behind.